When adding an image to a training set fails (NewVTSImage or NewVTSImageIndex), the export returns null quietly. The caller gets no error code or text, even though the user was shown a prompt. The failure should report a specific error code, covering not-an-image and wrong plane or index. It should also report the same text the prompt showed, so scripts and logs can see why it failed.

Today CTeachingContext::NewImage shows an "ERROR" prompt with a literal string when the planes don't fit. For a bad plane index it shows a second literal. In both cases it returns an empty ImagePtr, and the exports then call Frame::Quiet(). NewVTSImageIndex also repeats the index prompt text inline for negative planes. So the message text lives in two places, and the caller learns nothing. I'll make the two prompt strings static constexpr members, kPlanesPrompt and kIndexPrompt, so the context and the exports share one copy of the text. I'm keeping NewImage's null return rather than throwing from it, because the user prompt belongs there and the export decides the report.

In the exports, a null result means either not an image (VARNO_E_NOTIMAGE, checked first) or a plane mismatch. The code is VARNO_E_INVALIDARG for the plain add and VARNO_E_PLANE for the indexed add, and the message is the prompt narrowed to UTF-8. While here, I'll switch the hex literal 0x80000001 in the throw to VARNO_E_FAIL, which means including VarnoZLC.h. Tests should check the code and text for a non-image, a multi-plane image, an out-of-range index and a negative index.